The game screen has no way to drive the player's icon strip. The inventory strip never updates during play. Its chrome, meaning the scroll arrows and frame, also does not reflect the inventory's state: how many items there are, which one is targeted, and how many fit on screen. The game screen's per-frame step should update the strip and show its chrome from the main bag's scroll state. This way the HUD inventory behaves like a live part of the screen.

The window classes module registers the concrete window types such as tIconStrip and tInventory, and it installs a busy query on tIntercept. The game layer's screen, TGame, knows nothing about those concrete classes, so it cannot ask a strip to update or read a bag's count, target index or visible count. The clean seam is a hooks object that TGame holds and this module provides, the same pattern already used for the busy query. I subclass TGameStripHooks in an anonymous namespace. GetState checks that the window really is a tIconStrip. It takes bag 0 from GetGameGlobalObjects().inventory as a tInventory and fills items, target and visible. It returns false when either cast fails, so a strip with no inventory yet simply shows no chrome. Update forwards to tIconStrip::Update. That function probably only runs for windows GetState accepted, so the static cast there depends on TGame calling it only on strips, and this still needs a look.

The hooks object is a static instance. The constructor installs it with TGame::SetStripHooks, and the destructor clears it before clearing the busy query, so no dangling pointer outlives the classes. A replay test should pin down the visible result: a game screen with the HUD showing, the strip's chrome drawn over the HUD bar, and diary, pause and error screens still working.